The CLI test case that passes a named pipe as the input file starts a background writer that blocks on the pipe forever if the tool never opens it. That leaves a stray process behind, which can hang or pollute the test run. The writer should give up on its own after a bounded time.

In CommandLineAndOpenFailures, the "a pipe" case's setup prefix runs mkfifo and then backgrounds `echo data >fifo`. Opening a FIFO for writing blocks until some reader opens it. The tool is expected to reject the pipe and exit 1 with kCannotOpen. If it refuses before opening the path, nothing ever reads, and the orphaned shell waits indefinitely. Depending on how the harness collects children or output, that could stall the run or leave a lingering process.

I'll wrap the write in `timeout 10 sh -c '...'`. The redirection needs its own shell so that timeout covers the blocking open and not just echo. The exit code, args and expected message stay the same. I'll add a short comment saying why the timeout is there. It is probably worth checking that `timeout` is available wherever these tests run, including when D88CUT_COMMAND points at another binary.